Publishing recovered document text updates the application's raw text, filtered text and text-buffer size one field at a time from document code. The three should always be replaced together and stay consistent, with an empty, terminated filtered buffer when filtering yields nothing.

Right now CDocRecover::PublishText reaches into TheApp() and writes three members in turn. It sets m_nTextBufferSize from the text length, clamped via std::min against INT32_MAX - 1, plus one. It then fills m_pszRawText with the bytes and a trailing zero. Last, it fills m_pszFilteredText from FilterText's result plus a zero. When the filter returns nothing, it uses the odd assign(text.end(), text.end()) to get an empty range. The size and the buffers are computed separately, so nothing ties them together, and the app's state is half-updated partway through.

I'll build both vectors locally and hand them over in one call, TheApp().SetTextBuffers(std::move(raw), std::move(clean)). The filtered case becomes an explicit empty vector plus terminator, replacing the end/end trick. The size calculation, including the INT32_MAX clamp, has to live in SetTextBuffers now, and I still need to check how that method sizes and stores the buffers. A test should pin three things. The raw buffer equals the text plus a zero. The filtered buffer is the filter output plus a zero, or just a zero when filtering fails. The reported size matches the raw buffer, including with empty text.